The field view freezes the window while it draws. Tracing the equipotentials and field lines runs on the GUI thread, so every redraw blocks the interface until all the lines are done. Instead, the panel should show the bodies straight away, mark itself busy, and add the lines when they are ready. A new drawing request, a clear, or closing the panel must cancel any tracing still in progress rather than wait for it. The field should also be drawn from the main camera's view from straight above, and the readout should match the bodies as placed there.

Today drawField calls DrawGravitationalField, which builds the field model from the main view's body images, traces the whole field, paints it, and returns the model for the readout. All of this happens on the GUI thread inside one call. The only slow part is the tracing, and painting cannot be split from it because the old function does both together.

In the painting code, building the bodies, tracing and painting become separate steps. The panel first asks FieldBodiesFromAbove for the bodies using the camera, the collection, the main view's body images and the field view's size. It keeps the result in m_bodies, both model and images, and paints an empty FieldDrawing with the body images so the view fills in at once. It then starts a std::jthread that copies the model and options and runs TraceGravitationalField with a stop_token. That signature needs checking and, if missing, adding, so the trace can abandon work early. When the thread finishes without a stop request, it posts linesTraced back to the GUI thread with a queued invokeMethod. That slot joins the thread, paints the traced lines with the images, and restores the cursor. The panel shows Qt::BusyCursor in the meantime.

Ordering is the risky part. A queued call can arrive after a newer drawing has started, so each drawing gets a number from m_drawingNumber and stale notifications are dropped. finishDrawing also returns early if the thread is not joinable. stopTracing requests a stop and joins, and drawField, clear and the destructor all call it. This makes sure the thread never writes m_traced or touches this after the panel moves on or is destroyed. The worker works only on its own copies, and m_traced is read only after join, so nothing needs a lock. Callers of drawField now have to pass the camera, so their call sites need updating. The synchronous DrawGravitationalField stays for callers that want the whole drawing at once.

Tests should pin down that tracing stops early once a stop is requested. They should also check that painting an empty drawing still stamps the visible body images, and that a stale drawing number never paints over a newer drawing.